Several GUI test fixtures each carry their own private copy of the same helper. It writes a data file, opens it through File > Open with the desk expecting that path, and reports whether the file became the workspace's current file. The copies differ only in how they call the menu chooser, and every new fixture that needs a file opened "as a user would" grows another one. I want a single, clearly named way to do this that all frame-based tests share, with the same meaning as today, so the fixtures stop duplicating it and cannot drift apart.

Today the year-places fixture and the FitsOnTime fixture each define a protected `open(name, text)`. Both write `text` to `path(name)`, call `desk.expectOpenFiles({path(name)})`, choose "&File" then "&Open ..." from the frame's menu bar, and return true only if the choice succeeds and `ProgramWorkspace().CurrentFileName` equals `path(name)`. The only difference is that one calls `menu_bar_path::Choose` and the other calls plain `Choose`, which probably resolves through a using-declaration in that file. The logic is identical, and that is the whole problem: it is copied.

The natural home is the fixture these tests already build on. It owns `frame`, `desk` and `path()`, and it tears down the workspace with `ProgramWorkspace().FreeData()`. I will add the helper there as `openThroughMenu` and include `menu_bar_path.h` in that header, so derived fixtures do not depend on their own includes to make it compile. Inside the base I will qualify both calls, `testing_support::WriteFile` and `menu_bar_path::Choose`. That way the helper does not rely on using-declarations that happen to exist in a particular test file.

I am choosing a new name rather than lifting `open` into the base unchanged. A member called `open` hides any free function of that name inside derived fixtures. It also reads ambiguously next to the C library's `open`. If a derived fixture still declared its own `open`, that would quietly shadow the base one instead of failing to compile. `openThroughMenu` also says what sets it apart from the faster paths a test could take, such as loading the file straight into the workspace: it goes through File > Open exactly as a user does. An alternative is a free function in the menu-path support code, but that would have to take the frame, the desk and the path builder as arguments. The fixture already has all three, so a member is simpler.

For the edge cases, the return value must keep its two-part meaning. A menu choice that succeeds but leaves a different current file, for example because the desk's file answer did not match, still has to come back false. Every caller wraps it in `ASSERT_TRUE`, so a failure stops the test before it touches the wrong series. Tests that open two files in a row, such as m1/m2, a/b and ref/cand, depend on the second open replacing the current file name each time. That behaviour stays the same because the body does not change. The split test writes `TabAlex.txt` itself before opening the data file. The helper writes only the named file, so that stays correct.

Besides the two fixtures, I need to search the rest of the test tree for other private copies of this helper or calls to a fixture-local `open`, and move them over as well. Otherwise any copy left behind keeps the duplication alive. In the year-places and FitsOnTime fixtures I delete the local definitions and rename every call site. The arguments are the same, so each rename is mechanical.

No new test is needed, because this is a refactor of test support. The existing tests are the check. The list-window, monthly-deviation, automation-year, date-pairing, adjustment, split, saved-test-values and two-means tests, plus the two FitsOnTime regressions, should all pass unchanged through the shared helper. If one of them breaks, the most likely cause is that the base fixture's `path()` or `desk` behaves differently from what the derived fixture assumed. I would look there first.